The domain list, the fetcher and the domain editor are reached through scattered accessors: some on Program, one on the main window. We want them grouped behind one owner, so that tests and callers find the working state in a single place and the ownership is clear.

Today the tests reach state through several paths. They call m_program->domains() for the DomainList and m_program->fetcher() for BusyCount. The import test goes through window().domainEditor() to call importContents. So the loaded list, the fetch machinery and the editor that changes the list are spread across Program and the window, even though they share one lifetime and act on the same data. I am grouping them behind a session object that Program exposes through session(), with domains(), fetcher() and editor() on it. I am not adding more forwarders on Program, because that would keep ownership blurry.

Callers, including the tests here, need to move to session().domains(), session().fetcher() and session().editor(). The window probably still has to reach the editor, and that needs a look. The tests keep their assertions. Domain counts after a remove must stay the same. The fetcher must be idle after a run or a cancel. When the list cannot be read, the count must be zero. Importing a whole file must still give the same result as importing it line by line.